The vector scan kernels for plain decimal values can only read bytes from where they start up to the end of the window. The shared walk now needs to look at bytes before that start, as far back as the beginning of the input buffer. Callers should be able to say how far back a kernel may read, so it never reads outside the input.

The AVX-512 entry point scan_plain_values_avx512 takes first, last, values and count and hands them to walk_plain_values with classify_avx512 as the classifier. The shared walk is being reworked. It now takes each token from masks of its first and last bytes, and it loads 16-byte windows whose last digit is byte 15, so a load for a short value near the start of the scan can reach before `first`. The kernel therefore needs a lower bound, floor, that it may read down to. The PlainValuesKernel type gains that parameter in front, so the AVX-512 and AVX2 wrappers take floor and pass it through unchanged.

Since walk_plain_values calls the classifier once per 64-byte block, I am also marking classify_avx512 always_inline. That keeps the mask computation inside the walk's loop rather than making an out-of-line call. The declarations in the kernel header need updating to match, and so does the caller in scan_doubles_with_kernel, which can pass the start of its buffer. The test should alternate the floor between the start of the text and `p` itself, so the sanitizers catch any read below the start of the text.